The end-to-end tests run the real binary, but none of them covers images classified by a real image model. Nothing checks, from the command line, that a PNG gets a category vote, ombry tags, a model version and an image embedding. Nothing checks that `--no-image-tags` and `--vectors` change the output as they should, that `eval` reads image items from a manifest, that a broken classifier shows up as an error vote and not a crash, or that `doctor` runs the image self-test. We want that coverage, so regressions in the image road show up where users meet them.

The end-to-end suite is built on the E2E fixture. It already runs the pruv binary against a models directory and checks `classify`, `eval`, `doctor` and the offline behaviour, for example in NoMlAndOfflineTouchNoNetwork. For images, the test support now offers write_tiny_image_model with a TinyImageModel kind and tiny_image_taxonomy_json. The pipeline-level tests use these to check votes and tags. No test drives them through the CLI, so JSON rendering, flag parsing, eval and doctor are not tested with a real image runtime.

I am adding an E2EWithImageModel fixture on top of E2E. Its SetUp calls make_tiny_models_dir on models_dir() and then writes the Clip tiny image model into the same directory. That gives the binary the text models and a real CLIP model, so image-ml can come up. For inputs I need actual image files. Writing a solid-colour Rgb8 image through image::Image::blank and encode_png is simpler than checking binary fixtures into the repo. That means this file has to include "image/image.h". Solid red maps cleanly onto the tiny taxonomy's "red_image" category, and blue maps onto "blue_image".

The main test loops over three flag sets in table form. With no flag, the tags are "red" and "warm". With `--no-image-tags`, only the category's own "red" tag remains. With `--vectors`, the tags are the same as plain and the record also carries the vector itself. Each case asserts source_kind "image", primary "red_image", a provenance entry "B-image clip:red_image 0.920", model_versions.img set to "clip-vit-base-patch32@int8", and embeddings.image with that model, dim 4, and a ref starting with "vec:". The vector field must be present only when vectors are asked for, and then it holds four items. I format the provenance as stage, signal and score to three decimals, so the check does not depend on float printing details.

In the same test, eval gets a manifest with red.png and blue.png marked kind "image", with golds for both primary and ombry_tags. I expect status 0, the header "(2 items, ml=true, ocr=false)", and a JSON report with correct equal to 2. That shows eval reads image items through the same road as classify.

The failure edge case matters most to me. I overwrite the models directory with ClipFewLogits, whose logits_per_image holds one value whatever the prompts. Classify must still exit 0. Its provenance must contain "B-image error:model gave 1 logits for 8 prompts 0.000", and embeddings.image must be absent. So a failing classifier turns into an error vote, the category falls back to unsorted, and no half-made embedding leaks into the record. The prompt count of 8 comes from the tiny taxonomy and matches the message the classifier produces.

Finally, DoctorRunsTheImageTest runs `doctor` with the Clip model present. It expects "ok (text-ml=true, image-ml=true, ocr=false)", then the self-test lines for the text head and the image pipeline, then "all checks passed." No line may mention "image model", which rules out a missing-model warning. I still need to confirm that the doctor output uses the exact ellipsis and indentation I assert.